When the programmable module's reply to a Run or Single Step command is lost, the command is sent again on retry. The program could then run twice or step further than asked. These two commands should go out only once, and the user should be warned that the command may have arrived. Stop and Pause can still be resent.

Today DoProgramControl only checks that the module is programmable and then calls ProgramControlFrame with the job's arguments. A failed reply makes the job retry, so the same frame goes out again. For Stop (2) and Pause (3) that does no harm. For Run (1) and Single Step (4) the module starts from where the program stands, so a second frame can make it run or step more than asked. I mark those two kinds in the job itself with a new commandSent field on ComRequest. If DoProgramControl sees the mark already set, it posts UM_PARAMERROR with a new ParamNotice::CommandUnconfirmed, passes the kind as lParam, and ends the job. Dropping the retry for this job alone is more precise than turning off retries for the whole thread.

MotorSession needs a case that warns the user and names "Start" or "Single Step". A parameterised test should lose one reply per kind. It should check that Run and Step go out once and post exactly one notice, that Stop and Pause go out twice and post none, and that the link still serves a later read.